The table file's record writer, its record counter and the text writer each carry their own copy of the rule for when a border segment has to be written as a border of its own, because the piece it joined was removed or moved. The copies can drift apart. If they do, `RecordsNeeded` stops matching what `WriteRecords` actually writes, and a table saved as text may come back with different borders than the same table saved to a file. I want one rule that all three follow, so counts and output always agree.

Today the binary writer has two walks over a group. `WriteLevel` puts records into a buffer. It stops when the buffer is full or when a level reaches `kLevelStop`, keeping room for its terminator. `CountLevel` repeats the same decisions without a buffer or limits: own borders count three records, plain pieces one, plain groups one plus their nested level, groups that write nothing are skipped, and each level ends with a terminator. Both walks track a local `JoinPoint` and call a local `NeedsOwnBorder`. The text writer in another file has its own `JoinPoint`, with `int32_t` fields. It repeats the segment test inline, comparing `s->x2`/`s->y2` against the join without the byte masking the binary side applies.

That makes three places carrying one rule. Changing how a segment is written in `WriteLevel` means remembering to change `CountLevel` too. If they disagree, callers that size a buffer or check the file budget with `RecordsNeeded` get a number that does not match the records written. The text writer can also make a different own-border decision than the binary one for the same piece.

I'll make `WriteLevel` the only walk and let it run in two modes through a small sink. The sink either holds a buffer or only counts. `Put` does nothing when counting. `After` returns the same sink when counting, or the buffer subspan otherwise. `Capacity` and `Stop` return `std::numeric_limits<int32_t>::max() / 2` when counting. That matches `CountLevel`, which never stopped early. Halving the value keeps sums like `n + 3` from overflowing. Then `RecordsNeeded` becomes a counting run of `WriteLevel`. I could have kept two functions and pulled the decisions into a shared helper, but the walk itself, with its join updates and group recursion, is the part that drifts, so one walk is the real fix.

The `JoinPoint` struct, `JoinAt` and `NeedsOwnBorder` move into the header, so the text writer can use the same ones. `NeedsOwnBorder` takes an origin `Point`: the binary writer passes the root's position, since records are root-relative, and the text writer passes 0, 0. The text writer's join becomes byte-sized. That probably changes nothing, since the text reader already refuses coordinates outside 0 to 255, but I should still check that no text path can produce larger positions.

Edge cases to keep. Counting mode must never hit the `capacity < 1` early return or any of the `break`s. With the huge capacity it won't. The nested call passes `capacity - 1 - n` only into `After`, which ignores it when counting. In write mode nothing should change. The capacity is still capped at `1 << 20` records, the stop is still `kLevelStop`, and room for the terminator is still kept. The join still resets to 0, 0 after a group or an own border.

Tests should pin down that `RecordsNeeded` equals what `WriteRecords` returns when given a large enough buffer. They should cover tables with nested groups, empty groups, segments whose joined piece was removed or moved, and a segment at the start of a list. They should also check that saving a table as text and as a file, then reading each back, gives the same borders. Finally, they should confirm that a small buffer still gets a truncated but terminated list, with nothing written past its end.